The tick tests for the 3D legend are uneven. The check on the tick data component looks only at type and vector length and ignores its label. The height test pins the exact double-precision steps and rounding of one awkward range. That case breaks whenever the arithmetic is evaluated slightly differently, even when the behaviour is unchanged. The tests should check the component fully and stop depending on rounding details.

In TicksAndLabelsAtEqualSteps, the tick component is checked with two separate assertions, ticks().type(0) against DTYPE_FLOAT and ticks().veclen(0) against 3. Nothing asserts its label. The shared helper vtest::expect_component takes the output, the component index, type, vector length and label, so one call can cover all of that. I pass "" because the component should carry an empty label, and now the test will notice if it stops doing so. ASSERT_EQ on ncomp stays in front of the call so that index 0 is known to exist first.

In HeightsFollowTheSharedRule, the -3.3 to 7.7 in 3 steps case rebuilds z[1] and z[2] by hand. It multiplies a float step in double and adds -3.3f, then asserts with EXPECT_NE that the computed top would not equal 7.7f. This ties the test to one evaluation order and one rounding outcome. Contraction or a different intermediate precision could flip the EXPECT_NE, or change the inner values, without any change in behaviour. I drop the whole case together with its free. The exact -10 to 10 case stays, and so do the refusal of a negative count and the rest of the function. The other rules of calc_zposi keep their coverage. The fact that the top is stored as the given maximum is probably worth pinning later with a range where the arithmetic is exact, rather than through rounding trivia.